The warning logged when the first HTTP/2 frame received is not a SETTINGS frame has a typo: it says "expected setttings frame", with three t's. Please fix it to read "expected settings frame". Anyone reading or grepping logs for "settings" currently misses this warning. The tests that check this log text need to match the corrected spelling.

In newHttpConnection, when the first frame read is not SETTINGS, the else branch calls golog::warn with the message "expected setttings frame", plus the module and the frame header's describe() output. The connection is still returned, so the only problem is the misspelled text. A search for "settings frame" does not find it, and it looks careless in logs. The fix is to change the string literal there to "expected settings frame" and leave the fields and control flow alone. I'm not adding a constant or reworking the message, because that would go beyond a spelling fix.

The misspelling is also pinned in two tests. The Http2Carrier test FirstFrameThatIsNotSettingsIsLoggedAndDropped uses a HasSubstr assertion on the full WARN line. The golog test LinesCarryLevelMessageAndQuotedValues uses the same phrase as sample input and compares the formatted line exactly. Both need the corrected spelling. The golog test doesn't depend on the carrier code, but keeping them consistent avoids copying the typo again. After this I should search the project for any other "setttings" occurrences, such as docs or other log assertions, and fix those too.